Several finished scenes cannot be chosen by name when building a show, so they never appear in a running demo. These are the Korrin bunker, image and SVG scenes, plus the nuke blast, floor and text scenes. The scene registry should know about all of them, so that a configuration or playlist can name any of them the same way it names the existing scenes.

The registry is a sorted name-to-factory table, kSceneMakers, whose entries each pair a string with make_scene<T>. The headers for each scene family sit at the top of the file. Today the table covers scenes like GlowShapes, JqBoxes, NukeBalls, NukeFallout and NukeSL, but not the newer Korrin and Nuke scenes. Any lookup by those names therefore fails. I'll include the korrinsvg, nukefloor, nuketext and photo_scenes headers. NukeBlast, KorrinBunker and KorrinImage probably live in photo_scenes.h or an existing nuke header, and I still need to confirm where each class is declared so the template instantiations compile. Each name goes into the table in alphabetical position, matching the existing ordering, and the string matches the class name like every other entry.

I'm not adding a second registration mechanism, such as self-registering static objects, because the explicit table is the pattern the code already uses and keeps the full scene list in one place. One edge case is that the new names must not collide with existing keys. Each class also has to be constructible the way make_scene expects, which still needs a look in the scene headers. A test should look up every key in kSceneMakers, construct each scene, and check that it gets a non-null result. It should also check that the table stays sorted with unique names.